Reading memo.txt and info.ini always retries for about a second when another program holds the file. That wait is right at startup, but some callers cannot afford it. The saves while the program runs, for example, must never stall the window thread waiting for a holder. Callers of the stored-memo read should be able to say how long a held file may be retried, from not at all up to the usual second. Existing callers should keep today's behaviour.

Today ReadStoredMemos calls ReadMemoFile and then InfoFileAccess. Both reach UseFileForReading, whose RetryWhileFileIsHeld loop retries a held file for about a second with no way to shorten it. The wait is fixed inside the shared helper, so nothing above it can choose. I want every layer to pass the choice down. UseFileForReading and ReadFileFromDisk take a RetryBudget. So do ReadMemoFile, WriteMemoFile and ReadStoredMemos, with kRetryForAboutASecond as the default so current callers keep their behaviour. InfoFileAccess passes its budget through as well. I considered a global setting or a second "no-retry" variant of each function, but a single parameter that travels down keeps one path and makes every caller's choice visible. ReadStoredMemos should hand the same budget to both reads, so memo.txt and info.ini are treated alike. ReadInfoRecords is probably not reached by the budget, and I still need to check whether it opens files itself.

The retry helper moves into its own header so readers no longer depend on the replacement code. The tests pin down three things. kTryOnce makes exactly one attempt for sharing, lock and access-denied errors. Errors that mean something else are still not retried. The pauses double from ten milliseconds and add up to the budget, so the about-a-second budget gives eight attempts in all.